Windows can only show popup menus today; there is no way to give a window a menu bar, either one shared by every window or one of its own. Applications want a regular menu bar above the web view whose entries, clicked or reached through their accelerators, report the chosen item id. The headless backend used in tests has to accept both kinds of bar and record them so tests can check them.

The App and Window interfaces are gaining pure virtuals for a menu bar: one on the app for windows without their own bar, and one per window, each carrying the items plus an on_item callback. The GTK backend does the real work by packing a bar above the overlay and rebuilding it when things settle down. In the headless backend, HeadlessApp and HeadlessWindow must override these or they stop compiling. Since headless exists for tests, they should do what popup_menu already does, which is store the value under mutex_ and choose nothing.

So HeadlessApp keeps an optional app_menu_bar_ and HeadlessWindow keeps an optional menu_bar_. Each call replaces the last value. Each also gets a const getter that copies the value out under the lock, matching tray(). A test should check that both getters start out empty, that they return the most recent bar after being set, and that setting the bar again replaces the old one instead of adding to it.